On a desktop without a compositor, the window picker breaks. Its full-screen layer is translucent, and there translucent areas render black. To avoid the black, the layer is currently cut down to the toolbar, the corner marks and a thin outline of the chosen window. The rest of the screen then passes clicks through, so the click meant to choose a window lands on that window instead of freezing the choice. On such desktops the picker should look like the screen did when it opened, with the marks drawn over it. A press anywhere on the layer should freeze the current choice, as it does with a compositor.

Today the SelectWindow constructor sets m_shaped when the source reports no compositing. After show(), and again on every place(), it calls shapeLayer. That function builds a QRegion from the toolbar geometry, a 3-pixel ring around the chosen rect and padded boxes around the corner marks, and sets it as the WindowLayer's mask. That hides the black translucent background. It also means the layer receives presses only on those thin regions. A press inside the chosen window goes straight to the window underneath, so the picker never freezes on it.

No mask shape can fix this. Any cut that exposes the screen also lets presses through. So without a compositor I plan to make the layer whole and opaque, and give it a picture to paint. The constructor grabs m_still from source->grabArea(m_screen) before the layer shows, so the layer is not in its own still. WindowLayer takes a translucent flag. With it, the layer keeps WA_TranslucentBackground. Without it, the layer sets WA_OpaquePaintEvent and paints m_still across its rect before paintMarks. If the grab returns a null image, I fill an RGB32 image of the screen size with dark gray. The layer then still has an opaque background rather than black, and the translucency decision can rely on m_still.isNull() alone. shapeLayer, m_shaped and the QRegion include go away, and place() just updates the layer. The dim rect and toolbar already sit above the layer and are unaffected. With a compositor nothing changes: m_still stays null and the layer stays translucent. I should also confirm that the header drops the shapeLayer and m_shaped declarations, gains m_still, and exposes a still() accessor. The layer reads m_still directly, so it probably still needs friend access.

The still is frozen at open time. If other windows repaint while the picker is up, the layer shows stale content. That is acceptable for a short picking session.

The existing mask test becomes a test of the new behaviour. With a compositor, the layer is translucent and still() is null. Without one, the layer is not translucent and its mask stays empty, both before and after pointing at the front window. still() equals the source's full 1920×1080 grab. The grabbed layer matches that grab at points outside the dim and marks, such as (900, 700) and (50, 50). Finally, a left press on the dim at (50, 50) moves pickState to Frozen with kFront chosen. That press is the case the old mask let through.